The Tasks window has a print choice and a Print button, but they do not yet give a working path to the three project reports: project days, project hour cost and project employee hours. Printing should open the chosen report in the report window and show exactly the tasks the window lists, narrowed by the same date range and by any chosen project and task. The sums have to be right, including hours above a day and periods that pass midnight. Users need this to hand out per-project schedules, costs and hours without rebuilding the filter in a separate report screen.

Today the Tasks window fills its list from the date range and the project and task combos, and the tests already cover the totals, the worked time, the search and starting a task. Nothing yet checks what `cmd_Print` does with the entry picked in `cmb_Print`. The three report definitions, `CRT_PROJECT_DAYS`, `CRT_PROJECT_HOUR_COST` and `CRT_PROJECT_EMPLOYEE_HOURS`, are meant to be opened through the shared `core::frm_Report` window and its `CRT_VIEWER`. I need to see how much of that path is wired now. Until a test drives it, the reports are not shown to be in reach from this window.

I want the print to go through the same report machinery as the other screens. That means setting `App().Report.ReportType`, giving the report a selection formula, and letting `frm_Report` load the `.rpt` from the program's Reports folder. Drawing a one-off printout inside the Tasks window would be quicker. But it would copy the grouping and totals that the report files already define, and it would drift from the other prints. The report types follow the combo order, 16 plus the chosen index, so the choice maps to a number with no lookup table.

The selection formula has to match what the list shows. It always starts with the starting-date bounds, in the `#1-Jan-2026#` form. When a project is chosen it appends `{tasks.project_id}=` with that id. When a task is chosen it then appends `{tasks.task_id}=` too. So picking Website and Design should give a formula ending in `{tasks.project_id}=1 and {tasks.task_id}=1`. Once narrowed, the page should hold Design's 26:01:01 and not Stock.

The data I seed covers several edge cases. The company name "O'Neil Works" carries an apostrophe, which must reach the header unchanged. One of Ann's periods runs from 20:00 to 08:00 across midnight, so it must count as twelve hours. Bob has a period with no out time, and it must add nothing. Ann's Design time reaches 25:01:01, so the hours must not wrap at a day. A log from 2025 on Launch falls outside the window. Launch must stay off all three reports, and Build must stay off the employee-hours one. The days report should show the estimate line for Jan 01, 2026 to Mar 10, 2026, the per-day hours, the project totals and "Tasks listed: 3". The hour-cost report should show the cost figures such as 306.00 and 876.00.

For the test, I first copy the three `.rpt` files from the data Reports folder into `programFolder()/Reports`, since a fresh test folder has none. Then, for each combo position, I click Print and check several things: the window title, the report type, and which texts are present or absent on the first page. I also write each rendered report to PDF with `WriteReportPdf` and check that the file is not empty, so the layout renders end to end. After each case I close the report and flush deferred deletes. That way `frm_Report::Instance()` starts clean for the next case.

Finally, I check that no message box came up, because a missing file or a failed query would probably surface as a box rather than as a crash. If the report window or the viewer does not yet expose the selection formula or the page texts the test needs, those accessors have to be added alongside this. The same goes for any gaps in the report's handling of open periods or of hours above 24, which I will still need to look at.